The report document still keeps preview-window state, namely the current preview page and the zoom, so the print window's paging, zoom and current-page printing depend on the document rather than on its own page view. The window alone should own that state, and a new report should open on page one immediately.

Today frmPrint routes paging through ReportDocument: showPage writes setPreviewPage and reads previewPage back, turnPage and cmdNext/cmdPrevious read previewPage, the current-page print range uses it, and refreshView falls back to doc.zoom(). I am dropping previewPage, setPreviewPage, zoom and setZoom from the document. The page view vsp then holds both. showPage clamps the page to between 1 and max(1, pageCount) itself, and refreshView uses the page view's current page and a fixed report zoom from PageView. Because the document no longer resets the page on ResetPage, I connect reportReset so the window calls showPage(1).

In this CUPS print test, the check after stepping with cmdNext_Click must read w->vsp->page(), which needs the PageView header. The frmPrint tests should cover two cases: that ResetPage takes the window from the last page back to page 1, and that the page label updates at once. The document's own reset test drops its zoom and page asserts.